Output file names are picked by checking which numbered names already exist. Nothing is reserved, so two conversions running at once, whether two threads or the window and the command line, can pick the same name and overwrite each other's output. I want each conversion to take a name that no one else can take as well. The name should be freed again when the conversion fails or never starts. Cleanup must never remove a file that someone else later created under that same name.

Today UniqueOutputName walks the sequence "stem (Format).ext", "stem (Format [1]).ext" and so on. It stops at the first name for which the exists callback, FileExists by default, returns false. It returns only a string, and nothing holds that name between the check and the moment the engine opens it, so a second caller can get the same answer. The fix is to claim a name by creating it with O_CREAT|O_EXCL and to treat EEXIST as "taken, try the next number". A second check before creating would leave the same gap, and only the kernel's exclusive create closes it. O_EXCL also refuses a dangling symlink or a folder under the name, and it never creates through a link. EINTR retries. Any other errno stops the search with "Cannot create the output file NAME: REASON". To keep the numbering identical to UniqueOutputName, I'll move the name building into a shared helper.

Releasing the name must not delete a file created later by someone else under the same name. So the claim keeps its descriptor open in a shared_ptr with a closing deleter, which means the inode can't be reused. Release then compares the fstat of that descriptor with the lstat of the name by device and inode. It requires a regular file, and with onlyIfEmpty it also requires size 0. Callers in the job code probably need a look so they use the claim and release it. Tests should cover: an empty first claim; numbering past a folder and a dangling link; exact error text for ENOTDIR, ENOENT and a name that is too long; and release that leaves a written file alone when only empty files are to go, and leaves someone else's file at the same name.